While the portal dialog waits for the answer to its call, every unrelated message that reaches it on the bus is stored, with no limit and whether or not the dialog will ever read it. A peer that floods the dialog with hundreds of thousands of small messages, or sends one enormous signal, can make its heap and resident memory grow without bound, and dropping the dialog then takes time to free it all. Only the request's Response signal is ever needed later, and only once. Memory use while a call waits should stay small whatever arrives.

Right now `Waiter::call` sends the message, then loops on `next` until `answers` recognises a method return or error for the call's serial from `from`. Anything else that arrives goes into `others` with no condition at all. The bus decides what reaches us, so a peer can send any number of messages to our unique name, or one very large signal, and every one of them stays in memory at least until the call returns. Judging by how `held_.size()` is used next to `others`, they are probably handed to `held_` afterwards for later reads, so they may last longer than that. This explains both the heap growth and the slow drop: tearing down the dialog has to free everything that piled up.

There are two obvious ways to fix it, and neither works alone. A plain cap on the number of kept messages fails under a flood, because the cap fills with junk and the Response we actually need gets discarded. Keeping nothing fails too. The portal can emit the Response on our request handle before the reply to the chooser call arrives, and `watch()` is set up first precisely so we catch it, so it has to survive the wait. So I'll do both. `call` gets a `base::FnRef<bool(DBusMessage*)>` predicate that chooses what is worth keeping, plus a small bound, MAX_KEPT = 4, counted over `held_.size() + others.size()` so that repeated calls can't add up past it. The bound still matters when the predicate matches, because a peer could probably send many messages that look like Responses. The default predicate, `keep_none`, keeps nothing, so other callers keep only what they say they need. The chooser call in the request path passes `is_response`. I still need to check that `is_response` matches tightly enough on handle path, interface and member.

Some edge cases. A message that carries our call's serial but comes from someone other than `from` still fails `answers`, so it is now dropped instead of kept, which is what we want. A huge message is still read by the socket before we can drop it, so the resident peak depends on how much the socket buffers. What we fix here is that it is no longer held, and the drop has nothing left to free. The file needs the `base/fn_ref.h` include.

The test should run the dialog against a scripted bus that sends 400000 small messages, once with the dialog dropped after them and once amid them, and separately a single 100 MiB signal, all while the call waits. It should then parse the child's report ("dropped" followed by heap held, resident peak and drop time) and assert rc 0, held heap under 4 MiB and resident peak under 32 MiB. The figures get skipped under the address sanitizer, because its allocator quarantines freed memory.